The server's TLS port only speaks HTTP/1.1, so browsers fall back to it even though they would use HTTP/2 over TLS. The port also accepts whatever protocol versions and cipher suites the TLS library offers by default, which HTTP/2 does not allow and which security scanners report. I want the TLS port to offer HTTP/2, falling back to HTTP/1.1, and to accept only TLS 1.2 or later with forward-secret AEAD suites. Revoking a viewer's access should end only the affected HTTP/2 streams, not the whole connection. The port's counters should report HTTP/2 connections and streams.

Today, when a client connects on a TLS port, onClientConnected builds the QSslSocket, connects its error and mode signals, and sets the certificate chain, private key and AutoVerifyPeer. Everything else comes from the library defaults: no minimum protocol, the full cipher list, and no ALPN. onGateRevoked walks the clients and aborts every one whose identity() is in the revoked list. stop() and the destructor mark the counters closed and zero the connection count.

The client wrapper is about to hand a connection to an HTTP/2 engine once the handshake negotiates "h2". For that to happen, the server has to advertise h2 and http/1.1 through setAllowedNextProtocols. HTTP/2 also rules out TLS below 1.2 and the non-AEAD suites. So I will build one QSslConfiguration from the default: TlsV1_2OrLater, with a cipher list filtered from supportedCiphers(). The filter keeps TLS 1.3 suites (their names begin with "TLS_"), plus GCM or CHACHA20 suites that use ECDHE or DHE key exchange and are not PSK. It works on the OpenSSL-style names. QSslCipher's keyExchangeMethod and similar fields could serve instead, but the names are more direct and probably just as reliable with the backend in use. I will build the configuration once in a function-local static rather than per connection. setSslConfiguration replaces the whole configuration, including the key and chain, so I must call it before setLocalCertificateChain and setPrivateKey. Otherwise the certificate would be wiped.

Revocation can no longer be decided by the server. One HTTP/2 connection carries streams admitted for different identities, so the server should call client->revoke(identities) on every live client and let the wrapper choose. An HTTP/1.1 wrapper still aborts when its identity matches; an HTTP/2 wrapper ends only the matching streams. The QPointer guard stays, since aborting can delete clients during the loop. The HTTP/2 connections adjust the new http2Connections and http2Streams counters through countHttp2. When the port stops or is destroyed, those counters must be zeroed alongside connections, or they would keep counting connections that are no longer the port's.

A test should check the following. An ALPN h2 client negotiates HTTP/2, and a client offering only http/1.1 still gets HTTP/1.1. A TLS 1.1 client, or one offering only CBC suites, fails the handshake. The server certificate is still presented after the new configuration is applied. After stop(), all three counters read zero. Revoking one identity on a shared HTTP/2 connection leaves the other identities' streams running. I also want to check that the filtered cipher list is never empty with the TLS backend in use.